Saved window settings do not round-trip reliably. Before the window is first shown it has no frame yet, so a restored window comes out larger than the size that was saved. A window that only grazes a screen edge is kept there and cannot be grabbed. Absurd stored coordinates are used as they are. Applying a non-maximized placement to a maximized window leaves it maximized. On Wayland, where real positions are never reported, meaningless positions get saved. The stored editor font can also end up as the display font after that font is changed. Saved placement and fonts should come back exactly as the user left them.

Today CaptureSettings stores the editor font from m_fontdialog1 and m_editorTextColor. Those fields belong to the one font dialog that both the editor font and the display font use. After the user picks a display font, the dialog still holds that font, so the next save writes it as EditFont. The editor font should come from the editor itself: m_editor->document()->defaultFont() and the palette's QPalette::Text colour. MnEditFontClick already seeds the dialog from the document font, and it also needs to seed the colour from the palette, so that opening the dialog and saving agree on one source.

For placement, ApplyWindowPlacement subtracts the decoration, frameGeometry().size() minus geometry().size(), from the stored frame size and passes the rest to resize(). At startup the window is not yet shown or framed, so the decoration is zero. The client area then gets the full frame size, and the window grows by its border on every session. I can't measure the border before the window system frames the window. So when the decoration is zero, I attach a small QObject to the window that filters Show, Move, Resize and WindowStateChange. Once a non-zero decoration appears, it moves the window to the stored top-left, resizes to frame size minus decoration, and deletes itself. I run the check directly on Show, and also queue it on every one of these events, Show included, because QWidget is still inside its own state change when the filter sees them. I skip the fix while the window is maximized, full-screen or minimized. Some window systems never report a frame. If the decoration stays null past a patience of 2000 ms, counted from the first check that found it null, the helper gives up, so it doesn't linger and resize the window much later. Each call first removes any existing helper, found by its object name among direct children, so that repeated applies, such as from a settings reload, never stack two of them.

The on-screen test is too lenient. It accepts any intersection with a screen's availableGeometry, so a one-pixel sliver counts. I'll require that some screen shows at least min(width, 64) by min(height, 32) of the frame, which is enough to grab the title bar. Otherwise the frame moves to the primary screen's top-left. Stored left and top also go unchecked. I'll clamp them to plus or minus 1 << 20, which is far past any desktop but small enough that adding a 16384 width can't overflow. Width and height keep their existing clamp, between minimumSize() and 16384.

If the record is not maximized but the window currently is, the old code set the normal geometry and left the window maximized. The fix is to clear WindowMaximized first, then place the window, and re-maximize only when the record asks for it.

On Wayland the client never learns its real position, so frameGeometry's top-left means nothing. There, CaptureSettings should keep the previously stored WindowTop and WindowLeft and only update the size. I detect this by the platform name starting with "wayland". The rest of this file is brace-style reformatting only, with no change in behaviour.

Tests should pin down several things. After choosing a display font, the saved EditFont must still be the editor's font and colour. Placing a frame before show and then showing must give a frameGeometry equal to the stored rect once the window is framed. A frame that overlaps a screen by only a few pixels must land on the primary screen. Huge stored coordinates must not overflow. A non-maximized record applied to a maximized window must leave it normal.